The outline renderer draws the piece-cut lines with its own pen settings and its own point-scaling loop. Anything else that needs to draw the same cuts has to copy that code, and the copies can drift apart. The cut outlines should be drawn by a single shared routine, so every view shows identical cut lines.

Right now RenderOutlines sets the canvas pen to MakeColour(20, 20, 20) at width 2. For each piece's sides it walks every SidePoints list and scales each point by kRenderZoom / kSupersampling in integer arithmetic. It does MoveTo on the first point and LineTo on the rest. The pen choice and the scaling are exactly the parts another caller would need to reproduce. I'm moving both into a shared cut-outlines module: UseCutPen sets the pen, and DrawPieceSides takes the canvas, sides, zoom and supersampling. This file then includes that header and calls the two functions. I'm passing zoom and supersampling as parameters rather than letting the helper read this file's constants, so other callers can draw at their own scale.

The behaviour has to stay exactly the same. The helper must keep the same colour and width. It must multiply before dividing so integer rounding is unchanged. It must start a fresh MoveTo for each side list, and it must skip lists whose Count is zero. A test should render a known game both before and after the move and compare the PNGs pixel for pixel.